The GUI tests assume that triggering "LAN", "Записать" or "Прочитать" blocks until the link work is finished. Connects and writes are meant to run without blocking the window, and once they do, these tests would check results before the work has ended. The tests should wait for each operation to finish, and checks that expect a write to complete should assert that it completed.

Right now the tests trigger the "Lan" or "ItemWr" action and check state on the very next line. The comment "returns when the write has ended" spells out that assumption. The rig's timing settings also carry a pumpStep, which suggests the link pumps its own waits inside the call. Probably that is going away, with a connectTurn timing taking its place. So the rig needs helpers that wait. chooseLan triggers "Lan" and waits until the LAN link stops connecting. write() triggers the command, listens for the writer's finished signal and returns the WriteOutcome.

Polling the UI for each test's expected end state would be fragile. Waiting on the transaction's own signal is one reliable rule for every test. If no outcome arrives within a minute, write() returns a default outcome that is not done. In this file, the LAN-offer checks call chooseLan. The post-save write asserts write().done() before checking writesCompleted and that the file keeps its old contents.